The program has two error kinds: base's VeldrinError and the image core's own EImagingError. Code that reads untrusted data has to catch the shared std::runtime_error base to catch both. The image core should report failures with the program's single error kind, so that callers catch one kind and turn it into a message. Other std::runtime_error failures should no longer be turned into messages by accident.

Today readOrExplain runs the read and catches std::runtime_error. Its comment says this is because the read can fail with either of the two error kinds. That catch is broad: any runtime_error from the standard library or a third-party library also becomes a user message. I am folding EImagingError into VeldrinError. The image header then includes base/Error.h, its comment says the core uses only base's error kind, and runGuarded rethrows and wraps with VeldrinError. After that, readOrExplain can catch exactly VeldrinError and include base/Error.h in place of <stdexcept>.

The other places that catch runtime_error also need to change. The texture lookup in levelContent is one; it should catch VeldrinError and still treat the texture as missing. The texture-dictionary comment needs updating too. PngFile moves under internal, so its includes change. I also sort the report includes alphabetically. A test should check two things: a malformed image passed through readOrExplain fills problem with the core's message, and a plain std::runtime_error now propagates.